Start-up step 9, interface construction, builds only the icons, file services, main buttons and point cloud list. The material and light panel's widgets are never constructed, so they have no start values. The panel should be built at start-up with its start values so the shading can read its settings.

Today ConstructInterface installs the file services, loads the numbered and shape icons, builds the main buttons, edits transform set 1 and builds the point cloud list. The shader's panel used to be a plain MaterialPanelWidgets struct that SetMaterialPanelStartValues filled in. It is now real widgets held on gShader, such as glowShader, reflectivity, backgroundFog, the list boxes and the colour panel. Shader::BuildMaterialPanel builds them at provisional places with their start values, and it needs the GL context. So step 9 is the natural place to call it. I add the call after BuildMainButtons, before EditTransformSet and BuildPointCloudList, so the panel exists before anything later reads it.

I also update the comment above ConstructInterface and the step-9 description in kStartupSteps to mention the material panel, so the start-up log stays honest. A test should check that after step 9 the panel accessors report the start values. Reflectivity() and GlowParameter() have to return real values, not the 0.0f fallback they give when the slider has no value.